Calling instance methods on the plugin manager costs more per call than it should. Every method is registered as a defining-class method, and the interpreter has no fast specialised path for that calling convention, so each call goes through the slower generic route. The plugin manager's methods are called often, so this per-call overhead adds up. The wanted outcome is that instance method calls take the interpreter's fast path while behaving exactly as they do today.

Today the `method` template takes the METH_METHOD | METH_FASTCALL | METH_KEYWORDS signature: it receives `self`, the `defining_class`, the args, `nargsf` and `kwnames`. It reaches the module through `PyType_GetModule(defining_class)` and unpacks the count with `PyVectorcall_NARGS`. The only reason to have the defining class is to find the module state, and I can do that another way. The method descriptor already checks that `self` is an instance of the manager type before it calls the C function. So `PyType_GetModuleByDef(Py_TYPE(self), &pluginmanager_module)` gives the same module. It also covers subclasses, because it walks the MRO looking for the type that owns the def. With that, I can drop METH_METHOD from `kMethodFlags` and use plain METH_FASTCALL | METH_KEYWORDS, which the interpreter specialises for method descriptors. `nargs` then arrives as a plain `Py_ssize_t`, so the `PyVectorcall_NARGS` unpacking goes away.

`PyType_GetModuleByDef` is a stable API only from 3.11 onward, so the supported Python versions probably need a look. The null check stays, since the lookup can fail and set an error. `static_method` and `kStaticFlags` are already plain FASTCALL with keywords and stay as they are. The `MIRTAL_METHOD` macro's cast probably has to match the new function signature; that still needs checking. Tests should confirm that methods still work on the base manager and on a Python subclass, and that keyword and positional argument handling is unchanged.